The server browser's game tree is a fixed list: Quake 1, Quake 2 and Quake 3 Arena, each with a hand-picked set of Recent, Internet and LAN Network groups. Adding a game, or giving an existing one master servers or LAN ports, means editing this list as well as the game's own description. The tree should follow each game's description, so it only offers groups the game can actually fill.

Today the ServerTree constructor adds nine nodes by hand. Quake 1 gets only Recent, Quake 2 gets Recent and LAN Network, and Quake 3 Arena gets Recent, Internet and LAN Network. The keys follow a convention of the game prefix in capitals plus R, M or L. Nothing ties these choices to the game data. Discovery is moving to the same game descriptions, so the tree could end up showing an Internet group that Get List would never fill. I'll loop over allGames() and build each key from game.prefix.toUpper(). Every game gets a root and a Recent group. Internet is added only when hasMasters() is true, and LAN only when query.lanPorts is non-empty. I'll document the key scheme in a comment, because other code, such as the map browser selecting prefix plus 'R', depends on it. I prefer this to a per-game flag table here, because the conditions are exactly the ones Discovery checks.

isBuiltInGroupName leaves this file. Its callers still need a look to make sure they find it elsewhere. The result only matches today's tree if Quake 1 has empty LAN ports, only Quake 3 has masters, and allGames() returns Q1, Q2, Q3 in that order. I need to check those facts. A test should pin down the exact keys, names and parents for each game, matching the current nine nodes.